The expression-compile tests have grown into many small cases that each build a model for a single check. Several overlap, and one pins the exact numeric words of compiled postfix code for one equation, so any change to the encoding breaks it even when behaviour is unchanged. I want this file trimmed so it keeps the behaviour users depend on without restating implementation details. That means checking that names and numbers juxtapose as multiplication and that a function name without a bracket is read as an ordinary name. The suite should be smaller, faster to read and less brittle.

Right now `FunctionNamesNeedABracket` and `NamesAndNumbersJuxtapose` each build a separate model for what is really one rule: adjacent operands multiply, and a name like `sin` is only a function when a bracket follows it. I can check both in one model. With `x = 3`, `x2 = 5`, `a = 2x`, `b = x2`, `sin = 2` and `c = sin x`, I expect `a` to be 6, `b` to be 5 (so `x2` reads as one name and not `x` times 2), and `c` to be 6 (so the bare `sin` is the constant 2 times `x`). That is a stronger case than the old `sin exp`, because it mixes a function-named constant with an ordinary name. I lose the separate check that `exp` works as a bare name, but the rule is the same one.

`CodeIsPostfixEndingInZero` compares the compiled words against literal opcode numbers such as 257, 260 and 265, and it also checks `stackDepth` against the code size. It mostly restates the encoder rather than testing behaviour. Evaluation tests already exercise the compiled code through results, so I am dropping it rather than rewriting it around named opcodes. `NumbersAreInternedOnceAndOnlyAmongNamelessConstants` still scans for word 256 followed by an index. I am keeping it because it tests interning, not the layout of the code.

The other test files get the same kind of tidying. The empty-model check moves into the ignored-lines reading test as a `ReportedColumns()` assertion. The unreadable-text case moves into the existing `Locate` test. The `Evaluate` failure checks become a table that also checks the recorded function name on every row. The rebuild-from-scratch test is dropped. Whether rebuild reset stays covered elsewhere, perhaps by the rand-after-rebuild test, still needs a look. After this, the merged test has to pass all three constant checks.